When two levels are compared, the viewer lists the differences but has no sense of which bytes in the shown level stand for which bytes in the other. A difference found only in the shown level, or one that only names a place, can't be located in the other file. Side-by-side browsing can't keep the two hex views in step either. The comparison should report which spans and records it matched, so the viewer can map an offset in one level to the corresponding offset in the other. Callers that don't ask for this should see no change.

Right now the `Comparison` class walks matched spans and aligned records and only reports differences to the sink. Which bytes of A it paired with which bytes of B is known at each step and then dropped. The viewer now wants an offset map built from those pairings. The obvious source is the comparison itself, because it already decided every match. Re-deriving the matches afterwards would duplicate the span matching and the run alignment, and could disagree with them. So I'll record an anchor wherever a pairing is made, and only when the caller passes a vector in `CompareOptions`.

There are three places to hook. First, the matched-span routine, which has `sa` and `sb` in hand before its switch on the piece kind. Second, `RecordFields`, which probably covers the aligned or index-paired records in a run's middle. Third, the equal prefix and suffix of a run. Those records are equal, so they probably never reach `RecordFields`, and I anchor them explicitly.

A naive anchor per record would flood the vector for long runs. So a record whose bytes start exactly where the last anchor ends, on both sides, widens that anchor instead of adding one. Widening is allowed only when the last anchor came from records. A span anchor is recorded first and the records nest inside it, so extending the span's anchor would be wrong. Each span anchor therefore resets the flag.

The suffix needs care. It is counted from the back, so anchoring inside that loop would push the records in reverse and defeat the merging. Instead, after counting, I anchor from `na - suffix` upward. That places the tail ahead of the middle records, so the vector isn't strictly ordered by offset. The offset-alignment code probably sorts the anchors, but that still needs a look. When no vector is given, `AnchoredRecord` must return before touching the flag or calling `back()`. The flag can only be true after a push, so `back()` is safe.

Tests should check several things:
- An identical run yields one widened anchor, not one per record.
- A run with a changed middle gives separate prefix and suffix anchors, with the suffix merged into one.
- Every matched span appears.
- With no vector set, the differences and summary are the same as before.